The appearance tests say nothing about two legacy paths. The first is popping a navigation stack back to its root. The second is the old UIActionSheet. A regression in either would go unnoticed.

For pop-to-root, we want these guaranteed:
- Only the outgoing top and the root get appearance callbacks, and the navigation delegate's will/did-show calls come in the right order.
- The popped controllers are returned and fully detached, and they can be pushed again.

For the action sheet, we want these guaranteed:
- Button indices follow UIKit's ordering.
- Showing it needs a window.
- A press reports click, will-dismiss and did-dismiss in order, and happens only once.

The appearance fixture already records appearance callbacks into a shared `log` through named `Recorder` controllers. It also has helpers like `vc`, `showRoot` and a controllable `Clock` with `RunLoop::main()`. That lets me assert exact callback order across an animated transition. The nearby alert test shows the pattern for legacy UI: `legacy->superview()` goes null after a press. I want the same kind of coverage for `popToRootViewControllerAnimated` and for `UIActionSheet`. Neither is pinned down today, even though both are legacy behaviour a host depends on.

For the navigation case, I give the delegate a pointer to the same `log` rather than its own list. With one list, I can check that `nav.willShow:R` comes before `B.willDisappear` and `R.willAppear`. I can also check that `nav.didShow:R` lands only after the `didDisappear`/`didAppear` pair. A separate list would lose that interleaving. The stack is R, A, B, so A sits in the middle and is never on screen. The log must therefore contain no entries for A at all, which is the point of the test. I pop animated, so before the transition duration passes only the "will" half may appear. After `Clock::advance(UIViewController::kTransitionDuration)` and `runUntilIdle`, the "did" half follows.

Three edge cases matter on the stack side. First, pushing `a` a second time, while it is already in the stack, must be refused, and I assert the size stays 3. Second, the returned vector must be exactly `{a, b}` in stack order. Third, each popped controller must report no `parentViewController` and no `navigationController`, and the nav's children must shrink to one. Beyond that, `b`'s view must leave the window while the root's view is in it. A second pop-to-root at the root should return empty, and so should `popToViewController` with a controller no longer in the stack. Neither should log anything. Finally, pushing `b` again must work, which proves the detachment left no stale state behind.

For the action sheet, the index order to pin is destructive first, then the other titles, then cancel last. With "Delete", "Mail", "Copy" and "Cancel", that gives four buttons, destructive at 0 and cancel at 3. `buttonTitleAtIndex` should return nullopt for 4 and -1. With no cancel and no destructive title, both indices are -1. `addButtonWithTitle` then appends and returns the next index, 1.

Showing the sheet has guards I want covered. `showInView` on a view with no window, or on null, must leave it invisible, and `pressButtonAtIndex` must then return false. Once shown from a windowed view, the sheet attaches to the window itself and fills the window's bounds. Pressing an out-of-range index such as 9 returns false. A valid press gives clicked, then will-dismiss while still in a superview, then did-dismiss after removal. The delegate records `superview()` at the will-dismiss and did-dismiss steps to prove that ordering. A later `dismissWithClickedButtonIndex` on a sheet already gone must add no calls.

If any of these assertions fail against the current implementation, the fix goes into the navigation or action-sheet code rather than into the expectations. I will check that when running the tests. The new delegate structs stay local to the test file's anonymous namespace.